When the generator stops answering (switched off, cable pulled), the program cannot tell a real reply from a timeout. An empty or partial read comes back as an empty string, and a typed query turns that into 0. So the status poll shows the generator as stopped, and a state reading quietly keeps zeros as settings. Worse, every exchange during the silence brings up the same timeout prompt again, which leaves the window unusable. Callers need to know whether a reply really came from the generator. One silence should cost the operator one prompt, and the program should notice when answers come back.

Today QueryValue and ReadReply both pass the raw bytes from fPort.Read() straight to ConvertReply and return the text. Nothing records whether those bytes were a whole line or what was left when the read gave up. TypedReply then turns an empty reply into "0" without logging anything. ConversionFailed only counts and logs. So a caller such as the status poll gets 0 for :PULS0:STAT and treats it as "not running". The state reader takes empty replies as values. HandleCommTimeout logs the timeout and then asks the operator every time, even when the operator has just said to go on.

I want each exchange to leave behind a status saying whether its reply is the generator's. That status is stored on Communication and read through LastReply(), with the raw text kept beside it so a note to the operator can quote what actually came. I keep the return types as they are, so existing callers still compile and behave the same unless they choose to check. The alternative, returning an optional or a result struct from every query, would force changes at every call site at once.

I decide whether a reply is whole from the port's raw end-of-response marker. If the reply contains the marker, it is whole. If no marker is configured, any non-empty read counts as whole. Everything else is NoReply. Both query paths reset the status to NotSent before the early Ending() return, so a stale Answered cannot leak into a shutdown. If Ending() turns true while the read is in progress, I also mark the reply NotSent rather than NoReply. A typed query that was answered but came back empty, or did not convert, drops from Answered to Unconverted. I only downgrade from Answered, so a NoReply stays NoReply.

For the prompts, the first timeout still asks the operator. If the operator chooses to go on, I record the moment as fSilentSince. After that, HandleCommTimeout still logs and flushes but returns before the dialog while Silent() holds. The next whole reply clears the silence, resets the count of timeouts in a row, and saves the start of the silence once so the poll can pick it up through TakeAnswerAfterSilence. That lets the poll check by *IDN that the same generator came back, and otherwise treat the port as gone. The take-once form keeps the check from repeating on every poll.

Elsewhere, the status poll should move the running button only on Answered and should show the silence. The state reader should stop at the first NoReply instead of paying a timeout for every remaining query, and should list unreadable replies with their text. Those changes live outside this file. Other callers of QueryInt and QueryFloat probably deserve a look too.

Tests should cover these points:
- A read that ends with the end marker gives Answered, and a read without it gives NoReply with the partial text kept.
- An empty answered typed query gives Unconverted and returns 0.
- Only the first timeout prompts. A later timeout does not, until a whole reply ends the silence.
- TakeAnswerAfterSilence returns true exactly once, with the time the silence began.
- The count of timeouts in a row resets on an answer.
- Ending during the read leaves NotSent.